Every formula object in a spreadsheet carries the storage for a u16string of typed source text and a vector of per-call caches. Most formulas parse cleanly and never use either. The source text is kept only after a syntax error, and the call caches exist only when caching is enabled or the formula belongs to a defined name. In large workbooks with many formulas this overhead adds up. Shrink the per-formula footprint and keep the behaviour the same: text printing, copying, call caching and reset.

At present `SpreadSheetFormula` holds `source_text_` as an inline `std::u16string` and `call_caches_` as an inline `std::vector<CallCache>`. Both are filled only in narrow cases. `SetParsed` stores the source only when `error_position_ != 0`. `CallCacheOf` builds caches only when `keeps_call_caches_` is set or `defined_name` is non-null. Even empty, each member costs its full object size in every formula. I will hold both behind a `std::unique_ptr`, so an unused one costs a single null pointer. While I am in the header I will also regroup the scalar members (the uint32 and int32 fields, then the enum and the bools) so padding is smaller.

Each use needs care with the null case. `SetParsed` allocates the string only on an error position and otherwise resets it. It also resets the caches. `CopyTokensFrom` can no longer copy-assign, because unique_ptr is move-only. It must reset its own string and deep-copy the other's when that is present. `CallCacheOf` lazily creates the vector and then resizes it to `tokens_.size()` as it does now. `ResetCallCaches` returns early when there are no caches. `Text` returns an empty string if the error position is set but no source is held. That should not happen, but it avoids a null dereference.

The public `source_text()` accessor returns a const reference and cannot do so with a nullable pointer, so I will drop it. Any caller elsewhere still needs a look and should probably use `Text()` or `HasSyntaxError()`. The copy constructor or assignment of the class, if one exists, may also need checking now that the members are move-only. Tests should pin down several things. A syntax error still prints the typed text. A copied formula keeps its own independent copy. Call caches still work for defined names. `ResetCallCaches` on a formula that never built caches does nothing.